Once a compile, make or tool run is under way, there is no way to end it from the editor short of waiting for it to finish. A hung or unwanted build holds up the whole session. Users need a "Stop the run" command, reachable from the Tools menu, that ends the newest running job and reports what happened. When nothing is running, it should say "Nothing is running."

BuildRun already has stop(), which ends the running program along with everything it started and returns false when nothing runs. No command reaches it, though, and with a compiler, a make and tools all deriving from BuildRun, several runs can be busy at once. To pick the newest one I give BuildRun a start timestamp, m_startedAt, taken from steady_clock in start(), and expose it through startedAt(). The RunStop command can then compare timestamps instead of following a fixed priority order, which would be wrong whenever an older run is still going. The command goes in the Tools menu after a separator, and it gets a hint so the menu and hint arrays stay consistent in size.

The test should pin down several things. With no foreground work, RunStop reports "Nothing is running." and returns 0. During a scripted make that runs until ended, RunStop returns 1, asks the launcher to stop exactly once and shows the stopping status. On the next poll, the project is no longer busy, the stopped status is shown, and the partial output counts as an error, because a run ended by a signal is a failed run.